Notifications and screenshots each format "how long ago" on their own, with different wording ("now" and "just now") and different guards. Both lists should show ages the same way, and that text should be translatable with the rest of the app instead of being hard-coded English.

Today `PhoneNotification::timeAgo(timestamp, now)` builds its own English age text. Anything under a minute returns "now", and that includes NaN and future timestamps because of the `!(seconds >= 60)` test. After that it gives minutes, hours and days, using `std::trunc` and a guard against casting a day count above 1e15 to `qint64`. `ScreenshotsModel::ageText` does the same job almost line for line. It says "just now", casts directly to `qint64` and has no overflow guard. Two copies of these rules drift apart, and with translations coming in, every "m ago" or "d ago" would have to be marked for translation twice.

I'll move the logic into one shared `relativeAge` helper in the store code. Both callers will simply return its result, and this file will no longer need `<cmath>`. Keeping both wrappers in place avoids touching their callers. The helper must keep the NaN, future-time and far-past cases from this version. It also has to settle on a single wording for the under-a-minute case, so tests for whichever view changes need updating. The shared tests should fix the 60, 3600 and 86400 boundaries, plus NaN, a future time and an enormous age.